When the chat server refuses the login burst in the login test, the test sits in the event loop until the full wait time runs out and then reports only a bare false for the wait. A refusal should end the wait right away and fail with a message that names the last server event. That way a rejected login is quick to spot and tell apart from a slow server.

Right now the test pumps the loop until it has seen both ServerEvent::loginComplete and ServerEvent::versionReply, with kWaitMs as the limit, and checks the boolean that pumpUntil returns. When the server refuses the login, it sends its ERROR line and closes the socket. Neither event ever comes, so the loop runs out the whole timeout, and the only failure is that the wait returned false, which says nothing about why. I want a refusal to stop the wait and explain itself.

The message handler already gets every socket notification before handing it to onSocketNotification, so I can note there, in a flag, whether notificationEvent(lparam) was FdClose. The flag only ever goes from false to true, so a later notification cannot reset it. The predicate then stops on that flag or on both login events. I stop checking pumpUntil's return value and check the outcomes separately instead. One check expects that the server did not close the connection and prints the last entry of events, or -1 if there are none. The others check loginComplete and versionReply on their own. The MOTD checks after them stay as they are. One caveat is that a close noticed after both events arrived would still fail the test. That is probably fine, because the server should not close a login that succeeded.